Two things go wrong today. Choosing Arrange Icons from the Window menu does nothing, because the client window ignores the command. And moving the toolbar or window bar to its other side leaves the debugger windows sized for the old client area, so they overhang or fall short of the client's edge. Arrange Icons should line up the minimised windows along the bottom edge, and after a bar moves, the windows should fit the client area that is left.

At present YMDIClient::Find just returns false. So kCmArrangeIcons, which the frame routes to the client after the active child, never gets handled, even though an ArrangeIcons helper for the area already exists. I plan to give the client its own response table with one entry that calls that helper through a CmArrangeIcons member. The client can then answer the command where the routing already looks. A test should minimise two windows, move them up, send the command, and check that both icons sit on the bottom edge side by side.

Bar toggling is a separate problem. The free function ToggleBarPlace only calls PlaceBar and never touches the windows. RescaleLayout won't fix this, because it scales windows only when ResizeMode is on, and here the windows have to follow the bar whatever the mode is. I'll move the body of RescaleLayout into an internal Rescale(bool) and build FitWindowsToClient on it with scaling always on. ToggleBarPlace becomes a TMDIApp member that calls PlaceBars for both bars and activates the frame layout first, so the client already has its new size before the windows are scaled. It should do this only once the windows have been created.